Editing a tip while a search filter is active can change the wrong tip, because the list's visible rows and the stored tips are matched up in more than one place. The tip list should always show the current filtered view. Editing any visible tip, filtered or not, must change that exact tip.

Right now List1 is bound straight to m_tips.model(). When a find is active, editTip maps the clicked index back to a storage row through m_finding->tipRow(index) and otherwise uses index.row(). So knowledge of what is on screen is split between the tips object and the finder. Every handler that takes a view index has to remember that conditional, and any handler that forgets it edits the wrong tip.

I want the tips object to own both sides. It should expose a shown() model that the view binds to, probably a filtering proxy over the source model. It should also give a single tipRow(index) that turns a visible index into a storage row whether or not a filter is applied. Then editTip stops caring about m_finding. The same model also needs a look in the other places that take view indexes, such as deletion, export of the selection, and probably anything that reads the selection model. That matters most because the selection model has to be tied to shown() and not to the source model. Tests should check two things: with a filter active, editing the second visible tip changes the right stored tip, and with no filter, tipRow equals the view row.